The exporter and the checker each have their own tests, but nothing confirms that they reach the same judgement on the same file. Hand-edited recordings are where they are most likely to disagree. Examples are a header row, LF line ends, prices whose trailing zeros were dropped, a file that is only a header, a semicolon-separated file, a tester's log, and a London recording across the autumn clock change read with `--from Europe/London`. For each such file, both tools should count the same rows and return the same exit code. The checker should explain itself, and the exporter should write prices exactly as they appear in the file. A user who checks a recording and then exports it should never get contradicting answers.

This file pins the exporter's formats against hand-worked files. Each case is a small recording, a command line and the files it must leave. It only includes the exporter's program header and the gzip helper, so the checker is never involved. The checker's own tests cover the same inputs from their side. Nothing ties the two verdicts together, so one tool could change its mind about a header row or a dropped decimal while the other does not, and both suites would still pass.

I want one table-driven test in which each case is run through both tools with the same arguments. The case lists the expected rows and one exit code shared by both. It also gives a fragment of the checker's text summary and a fragment of the exported EURUSD.csv, plus an optional clock argument list. I build the argument vector once as the clock arguments followed by the input path and hand it to `parseCheckArgs`. Then I prepend `--to mt5 --out <dir>` and give it to `parseExportArgs`. That way the exporter and the checker see the same `--from`. For the checker I call `checkFile`, `exitCodeOf` and `textReport`, which means including the check options, program and reports headers. For the exporter I use `runExport`, `totals.rowsOut` and `summaryOf` for the failure message.

I prefer this to adding more per-tool goldens. Separate goldens would have to be kept in step by hand, and that drift is exactly what I am trying to catch. Full expected files would also be overkill: what matters here is agreement plus a few telling fragments. The fragments are the checker's wording and a tab-framed price such as "\t1.0815\t1.0816\t", which shows the exporter writes the price as written rather than padding it to five decimals.

The cases carry their own edge conditions. With dropped zeros, the checker now treats fewer decimals as a note rather than an unparsable problem. Its summary says "EUR/USD digits: 2 rows with fewer than its 5 decimals (lines 3, 4)", all four rows count, and the exit code is 0. A header alone gives 0 rows, exit 0 and "line 1 names the columns". Semicolons and a tester's log must both end with exit 2, "is not a recording" and no rows. For those I expect an empty fragment. That only works if `readAll` gives back an empty string for a missing file, which I still need to confirm, because `find("")` must not return npos. In the London case, 01:00:20 follows 01:59:59 on 25 October. Under `--from Europe/London` that is the clock going back, not time running backwards. Both tools must keep all four rows, the checker must call the file "clean", and the last bid 1.10003 must reach the export.

Each case writes the same temporary input and removes the output directory first. This stops a previous case's EURUSD.csv from satisfying the next case's fragment. SCOPED_TRACE names the case so a failure points at it. The file's opening comment should also be updated to say it now covers edited recordings judged alike by both tools.

The test pins four things for every case: the row count from each tool, the shared exit code, the checker's wording, and the exact form of the exported prices. If either tool's judgement of a hand-edited file moves on its own, this test should fail.